When the recording disk is mounted again under another device number, which happens with a USB disk enumerated in another order, a volume manager, or a network or FUSE mount, startup recovery takes the noted recordings for moved or replaced and drops them. A reused inode could also pass for the noted file. The file should be recognised across a remount and a reused inode told apart, and the box should not list the notes whose files are gone one by one.

Today a note is acted on only when its name leads to a regular file with the same device and inode as the note records. The check is SameFile, which compares st_dev and st_ino, or takes an empty file when the note has no inode. The device number belongs to the mount, so a remounted disk fails that check even though nothing moved. An inode freed by a removal can also match a different file. record_notes now keeps the file system id (statfs f_fsid) and the birth time, and its rule NoteStandsFor accepts the same inode and birth time on the same device, or on the same file system after a remount. A note with neither extra field still needs the same device and inode, so notes written by the older program behave as before.

In this file I only rewrite the header comment. It has to state that rule and say that the notes whose files are gone share one line of the box. The tests should pin down a note that matches on file system after a device change, a reused inode with a different birth time being refused, and an old-format note.